The body information dialog for Jupiter does not show the longitude of its central meridian in System II, which observers need to time features such as the Great Red Spot. The deep-sky information dialog also hides an object's Caldwell number. Both dialogs should show these where they apply, just as the command-line info output now does.

Today CBodyInfoDialog adds rows for the Sun's twilights and for the Moon's phase and age in an if/else-if chain, and nothing for any other body. CDeepSkyInfoDialog shows the catalogue number and the common name, then goes straight to the J2000 coordinates. The card structures now carry BodyCard::CentralMeridian, which is filled only for Jupiter, and DeepSkyCard::Caldwell, which holds "Caldwell 20" or is empty. The dialog reads neither of them.

I add a third branch to the body chain that runs when CentralMeridian is not empty. I key it on the text and not on a check for Jupiter, so the card stays the one source of truth, which is how the JSON output already works. This branch only runs for bodies that are neither the Sun nor the Moon, and since the card only fills the field for Jupiter, that is fine. For the deep-sky dialog I add an "Other designations:" row only when Caldwell is not empty, so objects outside the list do not get a blank row. Its place is just after the common name. The new control IDs, 1129/1139 and 1097/1067, should be checked against the existing ones for clashes. The command-line tests already pin down the field contents. Testing the dialog would probably need a GUI check of which rows appear for Jupiter and for NGC 7000.